The test helper sources are out of step with the project's formatter. Some lines run past the column limit, and some adjacent hex string literals sit together on one line. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In qnSOCKS5Echo the SOCKS5 request is built from two adjacent hex literals on one line, "050100" for the greeting and "050100017f000001" for the connect request. The expected reply is built the same way from "0500" and "05000001", then joined with request.sliced(7). That expression is long. The formatter puts the second adjacent literal on its own continuation line and breaks the concatenation before request.sliced(7). The same greeting-plus-request literal appears in the ServerKilledWhileServing test. The wire-case table and the echo server's poll loop also have lines that are too long, and the echo server constructor has its initializer on the signature line. So this is one formatting pass across the test sources, not a local fix.

Adjacent string literals are joined at compile time, so splitting them across lines leaves the bytes unchanged. I leave the port appending and the sliced(7) offset alone. Nothing new needs a test. The check is that the existing tests still pass and that running the formatter again changes nothing.